The online update command freezes the main window while it asks the update server whether a newer version exists. The request has a time-out, but until the server answers or the time-out ends it, the window is held up and cannot repaint or react. I want the command to return at once and the window to keep working while the server is asked. The answer should still lead to the same messages, backup and updater start as today. A second click while a request is pending must not start a second request, backup or updater.

Today `shell::runOnlineUpdate()` does everything before it returns. The tests call it and then check the expected message boxes, the backup file and the updater launches on the next line. That only works if the whole exchange with the server, the backup and the launch all finish inside the call, so the user-interface thread is held for that whole time. A time-out already bounds this. The unreachable-server case with the slow reply has to finish well under 10 s, not the reply's 40 s. But even a bounded wait of a second and a half is a frozen window, and a slower deadline would freeze it longer.

The fix is to make the menu command start the request and return. The rest (judging the version, the messages, the backup, starting the updater) runs when the reply or the deadline arrives, through the event loop. The shell then needs a way to say whether an update is still running. Tests and a second click both depend on it.

I could keep the call synchronous and spin a local event loop inside it until the reply comes. That would let timers fire, but it opens the window to re-entrance while a call is still on the stack. The menu command could be clicked again inside itself, and code after the wait would run in a state it did not expect. Moving the request to a worker thread would also keep the window alive, but it adds thread handover for the message boxes and launches, which belong on the user-interface thread anyway. A plain asynchronous request with a completion step on the main thread is simpler and keeps all side effects where they are now.

There are two edge cases. First, a server that drips bytes steadily never looks stalled, so the deadline must end the whole request and not just detect inactivity. Second, a click while a request is pending must be ignored rather than queued, so there is one request, one backup and one updater. The existing time-out setter, `shell::setUpdateRequestTimeout`, presumably keeps working unchanged, but I should check that it applies to the new path. Any other caller of `runOnlineUpdate` that relies on its results being ready on return also needs a look.

In the existing tests, each direct call becomes a small helper that calls the command and waits with `QTRY_VERIFY_WITH_TIMEOUT` for the running state to clear, up to 30 s. The assertions after it stay as they are. This covers requestAndUpdaterStarted (including the second update in the same second), notNewer, serverUnreachable, backupFailureStartsNothing and updaterMissing.

I also need two new tests:
- **Dripping server.** 8000 padding bytes at 200 a second, a 1.5 s deadline, and a 20 ms `QTimer` standing in for the window's clock. The call must return in under 500 ms with the update still running. The end must come between 1400 and 8000 ms with the unreachable-server message. The clock must tick at least 30 times with no gap of 500 ms or more. There must be no launch and no backup.
- **Second click.** The server delays 600 ms and the command is called twice in a row. Afterwards there must be exactly one server request, exactly one updater launch, and the backup file must exist.